Voices are rendered four lanes at a time, one sample of each voice per SIMD quad. The output buffers want each voice's samples to sit next to each other. Right now there is no cheap way in our vector helpers to turn four such quads into per-voice runs, or to go back the other way. Doing it one lane at a time through scalar memory is slow. I want a fast in-register 4×4 rearrangement that works with GCC and Clang and still builds correctly on other compilers.

The header already treats FloatQuad as a four-float vector. Its helpers such as highPair copy lanes out with memcpy and rebuild pairs from a scalar array. That is fine for occasional access but costly inside a per-sample inner loop. What I need is a transpose: given four quads that each hold four consecutive samples, lane j of the first output must hold lane 0 of the j-th input, the second output gathers the lane 1s, and so on. I'll state that contract in the doc comment, because "rows to columns" alone is easy to misread.

With GCC or Clang vector extensions the standard approach is two rounds of interleaving, eight shuffles in all. First I interleave the low and high halves of a with b, and of c with d. Then I combine the 64-bit halves of those results. Clang wants __builtin_shufflevector with constant indices. GCC wants __builtin_shuffle with an integer mask vector of the same width, so I declare an int vector_size(16) type for the mask. A small template shuffleQuads hides the difference. I prefer this to per-lane stores because it stays in registers. For any other compiler I fall back to copying into a 4×4 float array and writing it back transposed. That assumes FloatQuad can be subscripted there, which I still need to confirm. All inputs are read into temporaries before any output is written, so overwriting the references in place is fine.

A test should fill the four quads with sixteen distinct values and check every output lane against the stated mapping. It should also check that applying the transform twice gives back the original inputs. The voice-rendering code that fills voiceScratch is probably the first caller, and its results should not change.